Address headers that separate mailboxes with a semicolon, such as "A <a@example.org>; B <b@example.org>", are only half read today. Everything after the first semicolon is reported as unreadable, so a message a common mail program wrote gets refused or held. The semicolon is the separator some mail programs use, and Python's non-strict getaddresses reads it that way. The list reader should treat a semicolon outside a group as a separator and keep reading. A trailing semicolon should end nothing. A real fault later in the list must still be named.

Right now parseInto hands the unfolded header text to GMime's internet_address_list_parse once. A warning callback records the first GMIME_WARN_INVALID_ADDRESS_LIST item as the unreadable text. GMime stops at a semicolon that has no group open and reports the rest as skipped. So "a@example.org; b@example.org" yields only a@ plus "; b@example.org" unreadable, and the existing test case even pins that as incomplete. I want to match Python's non-strict reading instead, so that case becomes complete with both mailboxes.

I don't want to write my own tokenizer, and splitting on ';' myself would break quoted strings, comments and real groups ("undisclosed:;"). So I'll let GMime find the stray semicolon and use its own skipped text. The callback seems to fire once with the whole skipped element and then again with the piece from the fault on. I'll keep the last report as the closest name for a fault, and separately the first skipped piece that starts with ';'. When such a piece exists and is shorter than the current text, I'll drop its semicolon and parse the remainder in a loop, collecting into the same output. The length check guards against looping forever when the text itself starts with ';'. The loop stops on blank text, which covers the trailing semicolon "a@example.org;". The lone "<>" case, where nothing is read and nothing is reported, still names the whole text. Only the first fault found in a reading that does not end at a stray semicolon is kept in unreadable.

Tests should cover the display-name form with semicolons, the trailing semicolon, and a mixed list where a later "a.@example.org" is still named after reading continues. The CLI envelope tests that hold a message for an unreadable recipient should still hold it.